When a statement fails in EjecutaConsultaSQL, the builder who made it can only explain a refusal: a constraint violation or the batch's own RAISERROR. For other failures, such as a full disk or a lock, the raw engine text is shown in a box. A builder also has no way to say "this statement is mine, and I will tell the user about the failure myself, so show nothing." The result is duplicated or unhelpful boxes when saving batches. Builders should be able to explain any failure of their statements, or to hold back the box entirely.

Today ExplicacionDe returns early with an empty string unless the error number is adodb::kErrIntegrityViolation or adodb::kErrRaised. Only on those two does it ask the registered ExplicaRechazo callbacks, and it takes the first non-empty string. An empty string means two things at once: "not mine" and "nothing to say". EjecutaConsultaSQL then shows the explanation if there is one. Otherwise it falls back to error.Description(), unless ErrorSinAviso or EsScriptDeTransaccion apply. So a builder cannot keep the generic box from appearing for a statement it will report itself, and it never sees engine failures at all.

I will make the callback return std::optional<std::string>. nullopt means the text is none of the builder's own. An empty string means it is the builder's own and the builder tells the failure itself. A non-empty string is the message to show. ExplicacionDe drops the error-number filter and returns the first engaged optional. Each builder now decides which failures it explains, probably through something like RechazoBase::EsRechazo on its side. In EjecutaConsultaSQL, a non-empty explanation is shown as before. An engaged but empty explanation shows no box. The generic Description box appears only when no builder claimed the statement. I keep the IgnoreErrors wrapper, so a callback that throws still counts as "not mine". The ExplicaRechazo typedef and its header comment change with it. Every registered explainer has to be updated to return nullopt rather than "" for foreign statements, or it would silence every box.

Tests should pin down four cases. A claimed statement with an empty explanation shows no box. A claimed statement with text shows that text, including for a non-constraint error. An unclaimed statement still gets the Description box, subject to ErrorSinAviso and the transaction-script check. Only the first engaged result among several explainers is used.